The carcass pairing currently takes the whole station state, even though it only needs the weighing choices and the probe result that was just decoded. Its dependencies should be narrowed to those two parts. That makes clear what pairing reads and writes, and lets tests and other owners build a pairing without a full station state.

Right now CarcassPairing holds a StationState& and reaches into it for two unrelated things. It reads the weighing choices: weightSource, weightBeforeProbe and useWeightInEquation, and it sets weightPromptShown when the queue count goes above 9. It also reads and modifies the decoded currentMeasurement. FinishCarcass even hands the whole state to the free ::FinishCarcass. I want the constructor to take a WeighingState& and a CurrentProbeResult& separately, alongside the PendingQueue and links. The probe result would then be owned by ProbeResults and exposed through current(), and ProbeResults would take only a const WeighingState&. I am not moving the fields onto the pairing itself, because both pairing instances must still see the same weighing choices and the same current result.

This change touches several other places. The ::FinishCarcass free function needs a signature that takes the weighing state and the measurement. ChangeSequence in the test rig needs to take a WeighingState. The station core wiring that builds both pairings needs updating too. Behaviour should not change. The existing event-string tests in PairingRig should pass unchanged once they set up weighing and result instead of state. Those tests should cover weight-before-probe, probe-first and no-weight flows, cancels, and the prompt flag once the count passes 9.